The animated character's current pose, and the matrix that stands it on the target, can only be had by drawing through immediate-mode OpenGL, so a renderer without the fixed-function GL calls (probably a WebAssembly/WebGL build) or a test cannot get them. The interpolated triangles and the placement should be reachable without GL, while the desktop drawing looks and animates exactly as now.

Today drawAnimModel does everything in one pass. It resets an out-of-range currentFrame, picks the next frame with nextAnimFrame, clamps advanceAnimTime to 0 to 1, then walks base.faces and issues glTexCoord2f and glVertex3fv for each blended corner. The animation logic is therefore welded to glBegin/glEnd. registeredModelMatrix and kModelScale also sit in the GL drawing unit and header, though they only call placeUprightOnTarget. I'll move the pose into the model code as animatedTriangles, which fills posePositions (3 floats a corner) and poseUv (2 a corner, only when the model has texture coordinates). Both vectors are members of AnimModel and are cleared and refilled each call, so their storage is reused instead of reallocated every frame. registeredModelMatrix and kModelScale move beside placeUprightOnTarget, and the draw header includes the placement header so existing callers still compile.

drawAnimModel then just calls animatedTriangles and replays the arrays. It treats the model as textured only when poseUv has exactly two floats per corner. An empty model leaves both vectors empty, so it draws an empty glBegin/glEnd pair rather than returning early. The <algorithm> include goes with the clamp. A test should pin down that animatedTriangles gives three corners per face in face order, the clamp at t = 1 for a stalled clock, the currentFrame reset, UVs empty for an untextured model, and that a second call does not append to the first call's arrays.